The code across the project is not formatted consistently. Continuation indents, ternary chains, wrapped conditions, short one-line functions and trailing-comment spacing all vary from file to file, and some lines run past the column limit. We want the whole tree to follow one formatter style, with no change in behaviour, so that future reviews show only real edits.

In TScanImage::BeginFrame the expected bytes-per-line computation continues a ternary across three lines. Its `?` and `:` continuation lines are indented two columns deeper than the alignment the formatter now uses. The frame-mismatch check in the else-if also wraps its condition. The first line stops after the pixels_per_line comparison and the depth comparison starts the next line, but the configured column limit allows the depth comparison to stay on the first line. Neither construct means anything different after reflow.

I will let the formatter rewrite these, and the other files change in the same pass: namespace-closing comments get two spaces, over-long lines are wrapped, short bodies are collapsed or expanded according to the rules, and ternary chains are aligned. I will not hand-edit each file. The risk is a reflow that accidentally changes tokens, so I will make sure only whitespace differs, for example by comparing token streams or rebuilding. The existing tests should pass unchanged, and no new test is needed because the logic stays the same.